Several test files each carry their own private helper for reading a file's contents into a string, and some also carry one for writing it. A few also carry their own class for spawning and killing a background child process. The copies differ slightly: some open the file in binary mode and some do not, and they go by different names. The tests should share one set of file and process helpers, so the behaviour is the same everywhere and new tests don't grow another copy.

In the JobRegistry test, a local contentsOf opens the path with a plain std::ifstream in text mode and streams rdbuf into a std::stringstream. It exists only to check that reading a damaged registry leaves the file untouched, and that the file kept aside holds the original JSON. Other tests do the same thing under other names. The signature store test has a binary-mode readFile and writeFile and a Child struct built on posix_spawn. The preference tests have readText and writeText. The bus test has fileText and a Background class. The fix is to put the file helpers in a shared tests/support/Files.h and the process helper in tests/support/Spawned.h, and then have each test pull them in with using-declarations from the testing namespace.

For this file the edit is small. I include Files.h, declare using testing::readFile, and replace the two contentsOf calls. The sstream include is no longer needed. The fstream include stays because the test still writes the damaged text with std::ofstream. One edge case is mode. The shared readFile probably reads in binary, as the signature store copy did, while contentsOf used text mode. On macOS the two give the same bytes, and the comparisons are against exact JSON strings, so the assertions mean the same as before. I need to make sure the build for the test targets picks up the new support headers.